The tool's "ステップ" menu offers only steps 1–2 and 3–4. The later steps are missing. Step 5 should search for eggs over a year, and step 6 should turn an initial seed into the console clock moments and delays that produce it. From step 6 the user should be able to send that seed back to step 4 as its initial seed, so a planned seed can be checked without retyping it. The Qt window tests should cover the new menu entry and this round trip.

The window test today asserts that the "ステップ" menu holds exactly two actions, "1~2" and the full-width-tilde "3~4". Screens one and two are the only modes. With a third screen for steps 5 and 6, the menu gains a third entry, "5~6", which uses the same full-width tilde as the second. The size assertion has to go from 2 to 3 and check the new text. Otherwise the existing layout test fails as soon as the menu grows.

The new behaviour I most want pinned is step 6 on its own. The user chooses menu entry 2, types a seed and a year, and presses the moment button. The app should fill its moments, capped at ten lines, and the first moment should match the seed. For 0x1B0C0F5F in 2026 I expect ten moments. The first has second 26, because 1·1 + 0 + 26 gives the top byte 0x1B, and a delay of 3909. Pinning those two values checks both the clock arithmetic and the delay, not just that something was listed.

The hand-off to step 4 is the other half. It should switch to screen mode 2 and write the seed into the initial seed edit as "0x%08X". That format matches what step 5's hit button writes into step 6. I could also check the TID and SID carry-over, but idsKnown is still 0 in this test because neither step 4 nor step 5 has run. So I only assert the seed text and leave the ID fields untouched. A screenshot of screen 3 with the moment list is worth saving for visual review. I don't drive step 5's search here: it runs over a year and reports progress, so it needs its own, likely slower, test.